Builds without qtkeychain still compile in a separate "no keyring" path. Those builds answer in Polish that this version has no keyring. The keyring is already loaded from a module at runtime, so that build-time split is redundant. A missing module should be the only reason a keyring is absent, and every build should try to load it.

Right now Keyring(QString& why) has two forms chosen by VELOTAR_HAVE_KEYCHAIN. When the macro is set, it asks ProgramModules::Entry for the KeyringEntry symbol of KeyringModule. It calls that entry if found, and otherwise passes back whatever reason the loader wrote into why. When the macro is not set, it fills why with a fixed message and returns nullptr. Since the module is loaded on first use anyway, a window whose register has no team server never maps qtkeychain whatever the macro says. The compile-time gate only adds a second failure path and its own text. I'll drop the #if branch so every build goes through ProgramModules::Entry.

The file header comment also needs updating: it no longer names Qt D-Bus, and the only missing-module case is the module absent from the installation. Build files that define VELOTAR_HAVE_KEYCHAIN probably need a look, along with any other users of the macro. A test should check that with the module absent, Keyring returns nullptr and why holds the loader's reason, so the caller still falls back to the password dialog.